The port-choice tooltips in the frame that appears after the centre command are filled in by the form window, which asks the serial link directly. The view should only render what the form state holds. That keeps the tooltips consistent with the rest of the form and lets tests check them.

In `Form1::redraw`, the `Frame8Visible` case reaches through `panel_.comm()` and calls `portDescription(1)` and `portDescription(2)`, but only when `form.frame8Visible` is true. That is the one spot where the view depends on the serial link, which is why the `link/serial_control.h` include is there. Every other property is drawn from `form`. So the view has to get its data from state here too. I want the form state to carry both descriptions as a two-element array, filled from a single `portDescriptions()` call on the comm interface. The view then sets the `option1_` and `option2_` tooltips from indices 0 and 1 and can drop the include.

Since the tooltips are now just rendered state, I set them whenever this property redraws, not only when the frame becomes visible. The code that builds the form state probably has to refresh the descriptions when it shows the frame, so they stay current if the available ports change. That needs a check. The fake comm in the tests needs the matching array method. The test should confirm that after clicking the centre command the frame is visible and Option2's tooltip reads "memory COM2".